Clearing the selection on a large Petri net is slower than it should be. The selected elements are scattered in memory, so the loop in ClearSelection stalls on cache misses while it visits each one. Deselecting many places, transitions and arcs should run faster and give the same result.

ClearSelection walks SelectedList by index up to `listed`. For each element it clears the IsListed bit in Selected.Bits and then checks whether the element is still selected. Each entry is a pointer to a TNetElement that probably lives somewhere different in memory, so almost every step starts with a cache miss. The loop does very little work per element, so that miss is most of its cost. The list is an array of pointers, so I already know the next addresses well ahead of time. I can ask the CPU to fetch element i plus a fixed distance while I work on element i.

I will add one constant for that distance, set to 8, in the anonymous namespace, so any other walk over scattered elements can share it. Inside the loop I issue __builtin_prefetch only when i plus the distance is still below `listed`, so I never read past the end of the list. A prefetch is only a hint, so the behaviour does not change. The test should confirm that the selection state after ClearSelection is unchanged, including short lists with fewer entries than the distance. __builtin_prefetch is a GCC/Clang builtin, so the compilers the project supports still need a look.